When kv-spectrum writes a spectrum file, the header rounds the typed values. For example, aluminium 0.215 mm is shown as 0.22. Only the screen's "Determine" leaves the exact values beside P_SPCTL.dat for the engine to pick up. A file written by the tool, under any name, should also carry its exact values in a side file next to it. Then the engine computes with what was typed, not with the rounded header.

Today writeSpectrumExactFile hashes the P_SPCTL.dat in the work folder (kSpectrumFileName) and writes the fixed kSpectrumExactFileName. That is enough for the screen, but kv-spectrum can write to any name given by --out. It would be wrong for the tool to write a side file for a file it did not write. So the function should take the spectrum file's name, defaulting to kSpectrumFileName so the existing callers stay as they are. It should hash that file and name its side file after it. "NAME.dat" gets "NAME.exact.dat". A name without a ".dat" suffix just gets ".exact.dat" appended. P_SPCTL.dat's side file must still come out as exactly kSpectrumExactFileName. The suffix strip needs a length greater than 4, so a bare ".dat" keeps its text.

In the tool, I call the writer right after writeSpectrumFile with the same filename. I also clear abandoned temporaries of the side file, as is already done for the spectrum file. A test that counts files left in the output folder then has to allow s.exact.dat. New tests should check three things. The side file name for P_SPCTL.dat, w28.dat and a suffix-less name. That the side file holds aluminum_mm = 0.215 and a spectrum_sha256 line. That applySpectrumExactFile restores the thousandths after the tool runs.